The control server can only be reached over its Telnet-style line protocol, so anything that lives on an MQTT broker (home automation, dashboards, other sites) has to poll it or go through a custom adapter. We want the server to optionally connect to an MQTT broker and bridge device state, notices and commands under topics per site. It is configured in the server's config file with mqttUrl (mqtt:// or mqtts://), mqttUser, mqttPassword, mqttCaFile and site, where site defaults to the host name. A bad setting must stop startup with a clear configuration message. Without mqttUrl, nothing changes.

Today main loads the settings and checks the listen address and token. It opens the DeviceSession and builds one io_context. It then constructs DeviceService with a notice callback that forwards to a plain ControlServer pointer, set only after the ControlServer exists. After that come the Worker and the control server. The server runs until SIGTERM/SIGINT stops the io_context, and then the worker gets kStopWait to finish. Notices have exactly one consumer, and nothing else can drive the worker or read the inventory.

The MQTT client itself goes in its own unit. main has to validate the configuration, decide the site name, wire the bridge into the notice path and place it in the start and stop order. I parse mqttUrl in main right after the other settings checks, before DeviceSession opens the ports. That way a malformed URL or site is reported as "configuration: ..." through CommandFailure and never touches hardware. The footer already gives exit 1 for configuration problems, so that stays the reported status. User, password and CA file are copied from the settings and not taken from the URL. The URL parser rejects an '@' in the host and points the user at the separate settings. I keep one form of credential because passwords inside URLs tend to end up in logs.

The site name becomes a topic level, corvane/SITE/..., so it has to be a single level. That means no '/', '+' or '#', no control characters, not empty and at most 64 bytes. When site is empty I use gethostname. If that fails or gives back an empty name, I fall back to "corvane" so a default always exists. The host name is validated with the same rule, because a host name can break it too.

The notice callback now fans out to both the control server and the bridge. Both pointers are assigned after DeviceService is built, and the callback probably runs on the worker thread while main is still assigning them. So I make them std::atomic and load each one once per call instead of keeping a raw pointer. I start the bridge before the ControlServer. If the broker client cannot be created or started, we stop before we begin listening, and the one error string is now shared by both starts. On shutdown I stop the bridge after io.run returns and before worker.stopWithin. MQTT then stops queueing device commands while the worker is still draining them. The bridge's destructor also calls stop, which covers early exits. I considered folding MQTT into ControlServer as another session kind. But the line protocol's sessions, tokens and asio loop have nothing to do with a broker connection, so I keep the bridge separate and have it use only Worker and DeviceService.

Other pieces move with this. Settings gains the five fields, and LoadSettings reads them. DeviceService exposes devices, device(mac), txForGroup and deviceState for the bridge. The route notice carries the rx MAC so the bridge can map it to a topic. The --config help and the footer mention the new keys and docs/mqtt.md, which still needs writing.

Tests should pin down ParseMqttUrl: mqtts defaults to port 8883, ports outside 1 to 65535 or non-numeric are rejected, bracketed IPv6 works with and without a port, a trailing slash is accepted, and '@' or an empty host is refused. ValidSiteName should accept exactly 64 bytes and reject 65 bytes, '/', '+' and '#'. A startup with a bad mqttUrl should exit with a configuration error before the ports are opened, and a config without mqttUrl should behave exactly as before.